The --help output names the program inconsistently. It shows argv[0], or a literal "<executable_name>" placeholder when no application object exists yet, and the short usage message doesn't mention that options exist. Help should open with the same usage line, naming the program and showing options.

Right now the help branch takes parser.helpText() and replaces "<executable_name>" with `program`. That only works when the parser had no application object and fell back to the placeholder. Once a QCoreApplication exists, the parser names the program after argv[0], the replace finds nothing, and the first line can carry a full path. Separately, Usage() prints "Usage: %1 [FILE]", which leaves out options even though the parser accepts them.

I'll change Usage() to "Usage: %1 [options] [FILE]" and make it the single source of the first line. For help, I cut helpText() from its first newline onward and prepend Usage() with its trailing newline chopped off. That way the parser's own first line is dropped, whatever it contained. This relies on helpText() starting with one usage line. If it had no newline, indexOf would return -1 and mid(-1) would probably return the whole text, duplicating the line. Qt always emits one, but that is worth a look. Tests should check that the help output starts with exactly the Usage() line, both with and without an application object.